The test for huge claimed element counts only checks that decoding throws ValueError. It cannot tell the intended truncated-input failure apart from some other ValueError raised along the way. It should also pin the exact error message, so the test proves decoding fails for the right reason.

Right now HugeClaimedCountsFailWithoutAllocating feeds two payloads into decode_payload<Everything>. One is a record vector claiming 2^60 elements, the other a word vector claiming 2^61. For each it uses EXPECT_THROW with ValueError. That passes for any ValueError. If a different check fired first, the test would still pass, for example a bad tag or a length rejected for another reason. The point of the test is that the decoder runs out of input instead of trusting the count. So the message is what tells us that. The counting bloom filter test is getting the same treatment for OverflowError, which keeps the two consistent.

EXPECT_THROW cannot inspect the exception. So I call decode_payload inside a try block and add ADD_FAILURE if it returns. In the catch for ValueError, EXPECT_STREQ on what() checks for "Deserialization error: io error: unexpected end of file". Both payloads should yield that same text. I should confirm the decoder's wording matches exactly before relying on it.